There is no end-to-end test showing that the simulator works through an MQTT broker, both publishing its sets and answering text sent to it. The test client can only wait for a message whose payload matches exactly. That does not work when the simulator's payloads carry extra content around the part a test cares about.

The test MQTT client's WaitMessage blocks on the condition variable until some stored message has both the given topic and a payload equal to the given string. That suits the port tests, where replies are fixed. The new simulator test has different needs. It wants to notice a set arriving on zandrel/in that contains "#1F", and an echo reply containing "#12SEcho: Hallo;". Those fragments probably sit inside larger payloads, so an exact match would never fire.

Rather than add a second wait method, I am widening WaitMessage. The parameter becomes `part`, and a trailing `whole` flag defaults to true. Existing callers keep exact matching unchanged. Passing false switches to a substring search with find. The new test should cover two things: the first set arriving within the timeout, and the echo coming back after it republishes the text in short rounds. It should then check that the simulator exits cleanly on SIGTERM.